The same small text routines (ASCII white-space trimming, ASCII lowercasing, case-insensitive comparison, Unicode white-space tests, strict UTF-8 decoding) are copied across several source files, and the copies have drifted: some trim with `std::isspace`, others with a hand-written set. I want one shared set of these routines that every caller uses, so trimming and case folding behave the same everywhere.

In this file, `upload_resource` normalises the client's `sha_field` before comparing it with the SHA-256 of the uploaded temp file. It uses two private helpers. `trim_ascii_space` strips blank, 0x09–0x0D and 0x1C–0x1F from both ends. `ascii_lower` folds only A–Z. Elsewhere, `parse_decimal_int` and `looks_decimal` trim with `std::isspace`, which depends on the locale and skips 0x1C–0x1F. The web layer's `iequals` uses `std::tolower`. The storage and admin code each keep their own copy of the Unicode space table, and storage also has its own UTF-8 decoder. I'm moving all of these into one shared module and deleting the local copies. I'm not choosing one file's version and calling it from the others, because the routines belong to no single room.

Here the shared `trim` returns a `string_view`. So I wrap it in `std::string` before passing it to `text::ascii_lower`, which takes its argument by value. The space set matches the old local helper, so the hash check should behave exactly as before. The decimal-parsing callers change slightly: they now also trim 0x1C–0x1F, and they no longer depend on the locale. Tests should pin three things. First, a padded, uppercase hex digest still matches. Second, a field that is all white space trims to empty and skips the check. Third, a wrong digest is still rejected.